Writing into the primary folder needs two fixes. First, a name opened for writing should appear only once its contents are whole. Today a copy that fails partway, such as one from a source that cannot be read to its end, can leave a cut-off file under the real name. Second, a folder link placed inside the primary folder should still be usable, but a ".." after that link must not lead outside the place the link points to.

Today `openWrite` hands back a stream that writes straight to the requested name. The existing test relies on that: it writes "abc" and expects the file to hold "abc" at once. So if `copyFrom` fails midway, whatever was written so far stays at the final name, and a reader cannot tell it from a complete file. I want the name to be taken only when the write completes. The stream probably has to write to a side file and put it in place only on success, dropping it otherwise. `prepareWrite` should still create the parent folders. The test should pin this down: open "sub/dir/file", write a few bytes, then copy with length -1 from a stream whose `read` returns -1. The copy must fail. Once the stream is gone, "sub/dir" must exist and "sub/dir/file" must not.

For the name check, a purely lexical rule is not enough. "out/../up" collapses to "up" on paper. But if "out" is a link to another folder, following the link and then ".." lands outside the primary folder. So the check has to resolve links first, then apply "..". The test should make "out" a directory link to the data folder and confirm that "out/x" can be prepared. It should also add "out/../up" to the names that both `prepareWrite` and `openWrite` refuse. Some systems do not allow links, so when creating the link fails, the test should accept that and check "../up" again instead.